When the home-server registrations file can't be read, is over 1 MiB, or is malformed, the devices/sync page just shows no servers, with no way to tell that from "none paired yet". The page should say which file failed and why, so the person can fix it.

Today load_home_peers goes through read_or_empty. That helper returns an empty vector whenever the file is missing, unreadable or over the limit, or when the JSON doesn't parse into the registration list. The reason is thrown away, so an empty list is ambiguous. A missing file is normal because nothing is paired yet. A corrupt one is worth telling the person about. I'll have the header return a small struct holding the registrations plus an optional reason. That reason stays empty when the file reads or simply isn't there, and otherwise names the path and says it could not be read (giving the over-1 MiB case in words) or is not a valid list of home servers. I'm using a struct rather than std::expected because the page still wants an empty list to show alongside the message. The workspaces reader probably gets the same shape so both can be shown the same way.

Every caller that assigns state.home_peers has to move to a helper that also stores the reason in MeshState: the mesh-state load, the admin-run record, and the pairing poll. Otherwise a reload would keep a stale message or miss a new one. The health and decommission files keep their silent fallback, since the page doesn't report them. For tests, I'll pin down several things. A hostile or unreadable file gives zero registrations and a reason that starts with the path. A missing file gives none. Valid JSON of the wrong shape, such as an object instead of a list or an entry with an extra field, is still reported.